The client log writes text that comes from the server or from assets straight into its lines. This includes the vault error message, item names, usernames and asset paths. A string with newlines or control characters can break a log line or fake new ones. Such text should be escaped before it reaches the log, so each entry stays one readable line.

In the vault move path, when the reply is a VaultError, the code shows the "VAULT FULL" notice and then logs "[vault] " followed by error->message exactly as it arrived. That message is server-supplied text. Nothing stops it from carrying line breaks or control bytes, which would split or forge entries in the log. The same pattern appears in the other log_line calls that take item names, corpse names, usernames, sprite paths and deserialize error text. So the fix belongs at every such call site. Changing only the vault one would leave the gap open elsewhere.

I'll wrap the message in escape_text from client/core/escape.h at the point of logging. I won't make log_line escape everything, because our own prefixes and formatting are fine as written and only the embedded untrusted part needs escaping. The notice text is a constant, so it needs no change. A test should feed a VaultError whose message contains a newline and a control character. It should check that the logged line stays a single line with those characters escaped, and that plain text passes through unchanged.